Objects are meant to stay small in memory, and their attribute collections are a large part of that cost. Today each attribute entry holds its key as a full `std::string` beside the value, which makes every entry wide and can put each longer key in a separate heap allocation. Attribute collections should hold their keys and values together in one compact shared allocation. Key order, copy-on-write sharing and all-or-nothing inserts must stay as they are, and iteration must still give each key and its value. `insert` should take any string view as the key.

Right now `Attributes` keeps a refcounted `Block`: a header with `refs` and `size`, then an array of `Entry { std::string key; AttributeValue value; }` with room for `capacity(size)` of them. `begin()` and `end()` return raw `Entry` pointers, and equality compares blocks by identity first, then falls back to `std::equal` over the entries. Copies share the block until one of them inserts. An empty collection holds no block. The weak part is the `std::string` inside each entry. It makes every entry large, and any key too long for the small-string buffer gets its own heap allocation, so one "flat" block really means one block plus scattered key buffers.

I want everything in one allocation. After a 16-byte header (`refs`, `size`, key bytes used, key capacity) come fixed 24-byte slots, each holding an offset and a length into a key area and then the `AttributeValue`. After room for `capacity(size)` slots come the key bytes themselves. By the layout, an object's two attributes then fit in 72 bytes. I'll pin the slot size and alignment with a `static_assert`. One option would be to intern keys globally, but that brings shared mutable state and lifetime questions. Another would be to keep `std::string` and hope the keys are short, but that doesn't remove the width problem. Storing the bytes inline keeps copy-on-write exactly as simple as it is now.

Iteration can no longer hand out `Entry&` into the block, because no such object exists there. So `Entry` becomes a view, a `std::string_view` key plus a `const AttributeValue&`, and a small index-based `const_iterator` builds one on dereference through `entry(i)`. Range-for with `const auto&` still works. But `Entry` loses its defaulted equality and can't be assigned, and `begin()` is no longer a pointer. Callers that did pointer arithmetic on it, stored entries, or compared `Entry` values need a look. Iterator equality compares only the index, which is fine for iterators over the same collection. `entry(i)` dereferences `block_`, so it must only be used for `i < size()`. `begin()` and `end()` on an empty collection don't touch the block. `operator==` moves out of line: identical blocks compare equal, otherwise sizes must match, then keys and values pairwise.

The key area sits after `capacity(size)` slots, so its address depends on `size`. Whenever the slot capacity changes, `insert` has to build a fresh block rather than grow in place. The same goes for running out of `key_capacity`, or holding a shared block. `allocate(size, key_capacity)` only sets `size` and constructs no slots, so `insert` copies the values and key bytes over itself. If anything fails partway, it has to destroy what it built and free the new block, so that the old one is untouched. That keeps the promise that an insert either completes or changes nothing. Replacing an existing key's value changes no key bytes. Because `insert` now takes a `std::string_view`, the key might point into this very block (one taken from iteration). I must copy the key bytes before releasing the old block. Offsets and lengths are `uint32_t`, so sizes past that range must fail cleanly instead of wrapping. The empty key must also work: zero length, at any offset.

`lower_bound` becomes a private helper over the slots. It compares `string_view`s, whose byte order already puts a proper prefix first, so the documented ordering holds. `get` and `insert` both use it. `keys()` still returns owned strings, built from the views. Anything else that took an `Attributes::Entry` by its old shape, such as serialization or printing, probably needs adjusting too.

Tests should cover these cases:
- insert in scrambled order, including a key and its proper prefix, and check iteration order;
- replace a value and confirm the key is unchanged;
- grow past each power-of-two capacity with keys of mixed lengths, including long and empty ones;
- insert into a copy and check the original is unchanged;
- insert using a key taken from the collection's own iteration;
- compare two independently built equal collections, and two collections that differ only in a value;
- confirm an empty collection iterates nothing.